The Windows-window test fixture makes its scratch folder by hand with mkdtemp under a hard-coded /tmp path and wipes it with remove_all in TearDown. Other test suites do the same thing in different ways, some by hand and some with QTemporaryDir. We want every test to create and clean up its scratch folder in one shared way, so the behaviour is consistent and the cleanup cannot be skipped.

Today SetUp fills a "/tmp/vark-windows-XXXXXX" pattern, calls mkdtemp and asserts it isn't null, then uses the result as root. TearDown restores the watcher env, messages and shell, and then calls std::filesystem::remove_all(root). That ties the tests to /tmp, repeats code that the end-to-end, sound and lag-probe tests also carry in their own forms, and makes removing the folder a manual step. I'll use the shared test_support::TTempFolder from uTempFolder.h with the prefix "vark-windows" and take root from its Path(). The rest of SetUp can stay the same, because exeDir and watched are still built from root.

A fixture member can't be const-constructed in SetUp, so I'm holding it in a std::unique_ptr member. I'm calling folder.reset() in TearDown at the point where remove_all used to run. That keeps the deletion after the env and the injected services are restored, rather than leaving it to member destruction order. The member is named folder. WriteIni also has a parameter named folder, but that parameter shadows the member only inside WriteIni, so this needs a quick check but is probably harmless. The existing tests should pass unchanged, with no directories left behind.